The tag box's nine-character limit lives as a private constant in the form-building file. Other code also needs that value, since a device's tag may be longer than what a user may type. That code should use the same shared value instead of repeating the number.

Right now the form file defines kTagMaxLength as 9 and passes it to Edit5->setMaxLength when it builds the editable group. That name reads as if no tag can be longer than nine characters. A device's tag can be longer (10 or 16 characters), and the program should show it whole. The nine is only a limit on what the user types into Edit5. I am moving the value into the shared header that holds the layout row types and calling it kTagTypingLimit, so the name says what it bounds. Any code that fills or reads the tag box can then refer to the same constant instead of a local copy.

The value stays 9, so the form behaves the same. The local constant goes away and Edit5 uses the shared one. Code that writes a device's tag into Edit5 probably needs a look, to make sure it sets the text directly and is not cut to the typing limit. A test should check two things. Edit5's max length should equal kTagTypingLimit. A 16-character tag read from a device should still show in full.